Every string literal the lexer reads is decoded into a freshly built string, and the parser then copies it again. Plain quoted literals with no doubled quotes or character codes need neither step. Lexing and parsing should avoid that per-literal work and still decode escaped and combined forms correctly.

Right now ReadString always clears and fills token.string_value, and the parser arena-copies that value for StrLit and external names. For the common case of a single quoted part with no doubled quote, no line break and no following '#', the decoded value is simply the bytes between the quotes in the text. So I want a fast path in the lexer that returns a view into text_ and marks the token as pointing into the compiled text. The slower path still decodes into string_value and sets the view to it at the end. The parser can keep a text view without copying, but must still copy when the view points into the token's own buffer, because that buffer is overwritten by the next token.

Since consumers now read string_view, the StringLiteralForms test should check the view rather than string_value. It should also stop relying on the token-vector helper, whose tokens would hold views into their own string_value buffers, which may move when the vector grows. Driving Lexer::Next on one Token and then expecting kEof checks both the value and that the literal was consumed exactly, including the position advance on the fast path.